The player detail screen's public header carries a block of accessors that exist only so tests can look at its internals. These are `record()`, `lists()`, the follow and add-friend buttons, the name and counts labels, the tab marker, the games and activities tables, the album view and the empty picture. Production code has no reason to reach these, and they widen the controller's public surface for no product benefit. Tests should keep the same reach into the page's state. The controller's public interface should show only what the app itself uses, in line with how other screens' test access is being handled.

Today the player detail view controller declares, under a comment saying "What the page shows now.", a set of public const getters. They return the record, the lists, the follow and add-friend buttons, the name and counts labels, the tab marker, the games and activities tables, the album view and the latest empty image. The action tests in this file call `page->followButton()`, `page->addFriendButton()` and `page->lists()` directly. They use these to check follow state, to tap the buttons and to confirm the album list survives a failed reload. The sibling detail tests use the labels, tables, marker and album view in the same way. Nothing suggests the app needs these accessors, so they are test-only API living in the production header.

I want to remove them from the class and hand test access to a separate helper in the test tree, `PlayerDetailViewControllerTestApi`. The controller names it as a friend in its private section. The helper takes the controller by reference and exposes the same getters over the private members. This is the same pattern the other screens are moving to, including the score screen, the attendance controller and the video player. Keeping one convention matters more than any local shortcut.

There are other ways to do this, and each has a catch. Tests could find the widgets through the view tree by text or image name, and the harness already does that for some checks, such as `expectText` and `imagesNamed`. But a follow button has no stable text of its own, and its selected state is what the tests assert, so the view-tree search would be brittle. Making the tests themselves friends would scatter friend declarations across every fixture. Putting the accessors behind a preprocessor guard would keep test code in the header. One friend class, declared once, keeps the header clean and the access narrow.

At the call sites the change is mechanical: every `page->x()` becomes `PlayerDetailViewControllerTestApi(*page).x()`. The helper is a temporary built from a reference on each call. That is cheap, and it holds no state, so building it several times within one expression is harmless. In the loop over the follow and add-friend buttons, the initializer list now builds two temporaries. The button pointers they return are shared pointers, so they stay valid after the temporaries go away. The `own` and `stranger` pages get the same treatment. Calls like `page->title()` and `page->view()` stay as they are, because those belong to the ordinary view controller interface.

Beyond this file, the test helper header has to be written with every getter that any test uses, including `record()` and `emptyImage()` if the harness or other tests rely on them. I still need to check `PlayerDetailHarness`, since `shownEmptyPicture` probably reads the empty image. The sibling detail test file needs the same rewrite and the new include. Any remaining caller of the removed public methods will fail to compile, which makes a sweep easy.

No behaviour changes, so the existing tests are the check. Follow and unfollow should still send their forms and reload. The follow state should still flip only on code "1". A visitor should still be prompted to sign in. A member should still get "不能关注自己!" on their own page. A friend should still see "已是好友" with a button that takes no touches. All of these must pass unchanged through the new access path.